The C++ sources and tests in this project do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Some small test-case structs are packed onto a single line. Trailing comments are not lined up with each other. The result is uneven to read, and any later run of the project's formatter would produce noisy, unrelated churn. Please bring the affected files, including the overview/window geometry tests, into line with the configured formatting style. Behaviour and test coverage must not change at all.

The test file for the overview and window geometry helpers declares its table-driven `Case` structs on one line each. Examples are `struct Case { std::uint32_t traces, samples; int W, H, level; const char* why; };` in the OverviewLevel test and similar one-liners in WindowRegion, WindowLevel, ZoomRange and ShiftRange. There is also one `EXPECT_EQ(windowRegion(...), (ImageRegion{0, 1000, 1000, 1000}))` call that runs past the column limit the other files use. Nothing here is wrong functionally. The file simply does not match what the formatter produces, and the same drift shows up across the project.

The other files being touched show the same pattern. The `windowRegion` declaration and definition, `shiftRange`, a test `header()` helper and several long `EXPECT_*` lines all exceed the width. Short bodies like `traces(h)` and `if (r) { ... }` sit on one line. Initializer lists in the IBM float and trace readout tests are packed by hand. So the right fix is to apply the configured style everywhere at once, not to hand-edit this one file.

I am choosing to reformat mechanically, not to rewrite the tests to avoid the long lines, for example by pulling out locals. A rewrite would mix a content change into what should be a pure layout change. The formatter already decides where to break: it expands each `Case` struct to one member group per line, keeping `std::uint32_t traces, samples;` and `int W, H, level;` together. It wraps the long `EXPECT_EQ` after its first argument, with the continuation aligned under the first argument. I will accept its choices as they come so that a later run is a no-op.

The edge cases to watch are places where layout could change meaning or readability. Member order in each `Case` struct must stay exactly the same, because the brace-initialized case tables depend on positional order. The parenthesized `(ImageRegion{...})` has to stay parenthesized inside the macro, because its commas would otherwise split the macro arguments. Trailing comments, such as the ASCII/EBCDIC blank notes, only get realigned. The header and source signatures of `windowRegion` have to wrap the same way so they still read as a pair.

No test needs new assertions. The check is that every existing case table and expectation is unchanged token for token. The suite should build and pass exactly as before. Running the formatter again over the tree should leave nothing to change.